The same do-nothing panel view wrapped around its own Trainer is copied by hand in three places: the web page's lab check, the desktop window's lab check, and the grader. Keeping these identical copies in step is error-prone. There should be one shared definition that all three use.

Today PageLab::Check makes a CheckTrainer from an anonymous namespace. It is a struct holding a QuietView, whose PanelView overrides all do nothing, and a Trainer built on that view with an empty callback. It copies the page's trainer into it with CopyForCheck and then runs CheckRun. The desktop form's CheckLabClick has a word-for-word twin of this struct. Grader::State has a third copy named NullView, plus a powerUp listing built from the trainer. If PanelView gains a virtual, all three copies must be edited, and any one that is missed stops compiling. I'll move the struct into one header, panel/quiet.h, as QuietTrainer, keeping the public member t.

All three users then switch to it. The two lab checks call make_unique<QuietTrainer>(). Grader::State inherits from QuietTrainer so that its powerUp initializer can still refer to t. That is safe because the base is built before the member. I chose inheritance over a member to keep the State code unchanged.

The object stays on the heap because the Trainer holds a reference to the view. Moving or copying it would leave that reference pointing at the old view, so the header should probably delete copy and move.

Tests should check two things: a lab check still leaves the page's own views untouched, and grading still gives the same powerUp listing.